The tare table grid on the tank page has no way to write what the user typed back into the model. Edits to litres and codes for each point should be stored for the active point count. Out-of-range values should be refused with a clear range error that names the point, in both languages. The reverse-slope flag should follow the first code, so the saved configuration matches the grid.

Today this file can fill tank fields from bytes and clamp the tare point count (ApplyTareCountRule zeroes byte 2 when it exceeds the limit). Nothing takes the grid's cell strings and stores them in the tank block. The grid cells are edited through input masks of three digits for litres and four for codes. A masked QLineEdit can return text containing blanks or placeholder characters, so I parse a cell by taking its digits in order as a decimal number, and an empty cell means 0. I accumulate the value in int64_t and cap it at 2^40, so an unexpectedly long string cannot overflow. That cap sits far above any range I check.

The count comes from byte 2 of the tank block, capped at kMaxTarePoints. For each point, litres go to byte 8+i and must be at most 255. Codes go as u16 at 144+2i and must be at most 32767. The first refused cell throws a TripError whose localized text gives the 1-based point number. Points stored before that cell stay written, and the header documents this. After the loop, byte 6 becomes 1 when the signed code of point 1 is above 240, and 0 otherwise. Tests should pin down digit extraction from masked text, the 255 and 32767 boundaries, partial storage on error, and the flag at 240 versus 241.